Some source lines run far past the narrower line width the project now wants, and the main window's single-line menu item enum is one of them. It should be wrapped to fit, so it stays readable in side-by-side review and formatter checks pass, while every menu number stays exactly as it is.

The `MenuItem` enum in the main window header puts all ten entries, from `Motors = 0` to `Tracking`, on one long line. That is well beyond the width the rest of the code is being rewrapped to. The values matter: the comment above the enum says they are the numbers the menu events report, with "Tracking" last after a separator and 10 and 13 belonging to Return. The test hooks also dispatch these numbers by name. So this has to be a layout-only change. The order stays the same, the explicit `= 0` on `Motors` stays, and no entry is renamed or reordered.

I put one entry per line rather than splitting the enum into two or three packed rows. That is how the formatter lays out an enum that no longer fits, so it will not fight a later formatting run. It also makes any future insertion show up as a one-line change. The same rewrapping is needed wherever else lines are too long, such as the items table in the test hooks, the Tracking connect lambda in `open`, and the command-line help strings.

A test should pin down that the numbers are unchanged. `Motors` should still be 0 and `Tracking` still 9. Opening windows by name through the environment hook should still raise the same menu events. A formatter check should report nothing for this header.